The two tests in MainStartupTest that start the built program as a later start each repeat the same setup. Each builds the path to the program next to the build folder. Each plays the running instance: it adds album "Summer" and page "Beach", checks that no app mutex exists yet, shows the window and waits for the start-up work to finish. More second-start tests are likely to follow. The setup should live in one place in the fixture so each test only states what is particular to it, and so the steps cannot drift apart between tests.

Today ASecondStartPlacesThePictureInTheRunningInstance and ABurstOfLaterStartsPlacesEveryPicture both compute the executable path as the application directory plus "/../Pictavo". Both then call addAlbum("Summer") and addPage("Beach"), assert that FindAppMutex("Pictavo") finds nothing, call showWindow(), and wait with WaitFor until timParams is no longer active. The only differences between them come afterwards: the first minimises the window before starting the process, and the second starts a burst. So the shared part has a clear end, which is the point where the start-up work is over.

I'll put two members on the fixture. A static one returns the executable path. Another sets up the running instance on the Beach page and returns the page key, which both tests need afterwards. I keep the isExecutable check in each test rather than moving it into the path helper. It has to abort the test, and its message shows the path.

The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the page key therefore has to use EXPECT_FALSE for the mutex check and EXPECT_TRUE for the wait. This changes behaviour slightly. A failure is still reported, but the test no longer stops there: it carries on and starts the child process. I could use a void helper with an out-parameter and follow it with HasFatalFailure checks. That feels heavier than the gain. A failed precondition here still shows up as a failure, and the later steps would fail too, so I accept the change. The comment on the mutex expectation should keep saying that the test plays the running instance. The helper's comment should say the start-up work is over when it returns, so the first test's own comment about minimising still reads correctly.

No production code changes. The tests should behave as before: the same album, the same page, the same wait, and the same path. Running both tests again, with the build's program present, is enough to confirm that the shared setup still leaves the window ready for a later start to hand over its picture.